The Global Config page is defined twice, as two row tables. One reads and writes the bank name with the default encoding and the other with Latin-1. Apart from that, the two tables repeat the same six rows: transpose, octave, global channel, key curve, pad curve and display type. Any row added or reordered in one table has to be copied to the other by hand, or the two pages drift apart. The request is a single definition of the Global rows, with only the name encoding varying. Both pages must look and behave exactly as they do today.

Today kGlobalRows and kGlobalRowsLatin1Name are separate constexpr arrays. Both hold a "Bank Name:" r::Name row over Global::SceneName followed by the same shared rows, kTranspose through kDisplay. The only difference is that the second array passes NameEncoding::Latin1 to r::Name, while the first relies on the default argument. GlobalPage and GlobalPageLatin1Name each hand their own array to PageOf. The duplication is small, but it is exactly the kind that gets out of sync. I'll make kGlobalRows a variable template over NameEncoding, so one list serves both pages and only the encoding is a parameter.

A variable template fits better than a function that builds rows, because PageOf probably takes the array by reference to deduce its size. Keeping a constexpr array preserves that. The Utf8 instantiation passes the encoding explicitly, where the old table relied on r::Name's default. I need to confirm that the default is in fact NameEncoding::Utf8, or the default page would quietly change encoding. GlobalPage uses kGlobalRows<NameEncoding::Utf8> and GlobalPageLatin1Name uses kGlobalRows<NameEncoding::Latin1>. A test should check that both pages have the same row count, labels and order. It should also check that the bank name round-trips non-ASCII text as UTF-8 on one page and as Latin-1 on the other.